On SQLite, every statement goes through the Qt driver for binding, stepping and reading columns. In hot paths such as posting a bill, that layer costs more than it should. I want SQLite statements to run faster with no change in what callers see. Values should still reach their places whatever order they are bound in. A name used twice is bound once, a name the statement does not use is ignored, and a name left unbound still refuses the statement. A statement run again keeps the values not bound anew. `query()` must still give a usable driver query, positioned where reading stands.

Today `Sql` rewrites each `:name` to `?` and records the names in order of appearance, so a name used twice appears twice. It keeps `values_` as name/value pairs, with `index_` once there are many, and hands everything to the `QSqlQuery` in `PreparedStatement`. Reading goes through `q().value(index)`. `rowsAffected()`, `lastInsertId()` and `query()` all answer straight from that query. For SQLite this means the driver converts every bound value and every column through its own machinery on each use. Kept statements save the prepare, but not this per-row and per-bind work.

My plan is to go below the driver on SQLite. `PreparedStatement` gets the engine's `sqlite3_stmt`, taken from the driver's result handle. I step and read that statement myself and bind by position. To bind by position cleanly, I add `rewriteNumbered`, which turns each distinct name into `:p1`, `:p2` in order of first appearance, compared case-insensitively. That way a name used twice is one parameter and is bound once, rather than once per occurrence. `positions` maps name to slot. Looking up the slot by hashing on every bind would be a waste, because most callers bind in the same order each time. So `bindOrder` remembers the last order, and a bind usually costs one name comparison. I prefer this to asking SQLite for a parameter index by name each time, and to keeping `?` placeholders, which would force duplicate binds.

The state in `Sql` grows to match. `direct_` says which path is live. `slotValues_` and `slotBound_` hold each slot's value and whether it was bound. I keep the values so that a statement re-prepared on a new connection, or re-run through the driver, can bind them again. `step_` and `rowsRead_` track the read position, and `directError_` keeps the engine's error from a failed step. `value(int)`, `rowsAffected()` and `lastInsertId()` go through a `rawValue`/direct path instead of `q()`.

`query()` is the awkward one. Some callers want the driver's `record()`. On the direct path I run the statement again through the driver with the kept values and advance it by `rowsRead_`, so it stands at the same row.

There are several edge cases. After a reset the connection may be closed, and the kept pointer would dangle. So `release()` only resets and clears bindings when the driver's handle still names the same `sqlite3_stmt`. Clearing bindings matters because bound texts likely point into our own values. A null `QString` must bind as NULL and an empty one as `''`. An unbound slot must still throw `DbError`, and a name the statement does not use must be ignored. Re-running must start again from the first row. The tests should pin exactly these: binding in different orders across runs, a repeated name, an unknown name, a missing name that throws, kept values across runs, null versus empty text, and `query().record()` agreeing with the rows read before and after its use. The benchmarks probably need a look too, so they measure the new path.